The ThreadSanitizer happens-before bookkeeping for parallel loops over oneTBB is written twice. The Premiere Pro row iteration in this source file has its own copy, and the host has another under different method names. Both do the same thing: release before the loop, acquire at each task's start, release at its end, acquire after the join. Keeping two copies invites drift and makes each new parallel loop invent its own. There should be one shared definition, used by both, that still compiles to nothing without sanitizers.

Right now `IterateRows` in this file uses a local `RowEdges` class. It calls `BeforeLoop` before `std::for_each(std::execution::par, ...)`, then `RowBegin` and `RowEnd` around each row's inner x loop, then `AfterLoop` after the loop. Under `__SANITIZE_THREAD__` these call `__tsan_release` or `__tsan_acquire` on two char members. Otherwise they are empty. The host's `SpawnEdges` is the same thing with `BeforeSpawn`/`TaskBegin`/`TaskEnd`/`AfterJoin`. Both exist because oneTBB's own synchronisation is invisible to TSan.

I'll move this into one SDK header, `korvane/sdk/ForkJoinEdges.h`, with a `ForkJoinEdges` class whose methods are `BeforeFork`, `TaskBegin`, `TaskEnd` and `AfterJoin`. Then I delete both local classes. I considered keeping one existing class and including it from the other side, but neither name fits both users. `RowEdges` is row-specific and `SpawnEdges` is host-internal, so a neutral fork/join name in the SDK is cleaner. With the class gone, this file no longer needs `<sanitizer/tsan_interface.h>`, so that conditional include goes too. The host file keeps its include because its `__tsan_default_suppressions` still needs it. In the host, the RAII `End` helper's reference type changes, and the comment naming `SpawnEdges` gets updated.

The new header must reproduce both branches exactly: real release/acquire calls under TSan, and inline no-ops otherwise, so normal builds stay the same. The loop's behaviour is unchanged, including the `std::max<A_long>(destination.height, 0)` bound. A TSan build of a test that runs both iteration paths and writes from the render thread before and reads after the loop should report no races. A plain build should still compile and link with the header.